When a data file holds nodes inside one of its lists that Quillon never reads, the file loads as if all were well. Examples are a node in Tasks not named "Task[n]", a nameless node, or an earlier duplicate of a number. The first save then drops those nodes without a word. Such a file should be refused at start like any other damaged file. The message should name the list, the node, and where it stands: the line in an XML file, or its place among the list's nodes in a binary file. That way the user can fix it by hand before anything is lost.

Today ReadStanding accepts a file once LoadWithRetries succeeds and IsDataTree agrees. ReadDataLooking applies the same two tests when it looks at a file. Neither test knows what the model actually takes from the tree. The model reads each list by fetching the list node by name and asking for its indexed entries. Anything else under that holder never reaches the model, and a save writes only what the model holds. So a hand-edited or foreign file can lose data on its first save, and nothing warns the user. For this purpose, reading only part of a file is damage of the same kind as the reader refusing the file.

I do not want the store to guess at the model's rules. The model should report what it leaves out, and it now has a TQuillon::UnreadNodes that walks the same lists ReadFromFiler reads. Each node it leaves out comes back with the node itself, the list's place and the entry name. In ReadStanding I turn a non-empty result into the damage text and set treeLoaded to false. The usual damaged-file path then takes over, the same way it does for a reader failure. I also replace the loaded tree with a fresh empty one, so nothing downstream works from the half-read tree. ReadDataLooking gets the same extra condition, so a file that looks loadable but would lose nodes does not count as data there either. An alternative would be to carry unknown nodes through a save. That would mean the model keeping raw subtrees it does not understand, which is a far larger change, and silently keeping junk is not obviously right either.

The message is built in UnreadText. The nodes come back grouped by list, so I sort them by their path in the tree, which is the order they stand in the file. I tell at most three of them. After that comes either "1 more node of its lists is not read either." or the counted plural, and the singular case gets its own sentence. Each told node names the list and the node. A node with an empty name is told as "a node without a name". The message also gives the entry name twice, as "%s[0]" and "%s[1]", so the user sees what Quillon expects, and notes that the last of each number wins.

A node's name may hold a line break or another control character, which would break the message across lines. VisibleName writes every character that BreaksALine flags as its XML character reference, so the name stays on one line and can still be matched against the file.

The place depends on the form of the file. For XML I reopen the file and ask XMLNodeLines for the lines of the told paths. I do this under a StartLook for the read step, as other start-time reads of the file appear to do. If the file will not open, or a line comes back as zero, the place is simply left out. For the binary form there are no lines, so I give the node's position among its list's nodes, which is the last path index plus one.

Tests should cover stray nodes added to each list: root lists, a project's ProjectTasks, and lists whose settings stand beside their entries, such as Invoices. Those settings children must not count as unread. The tests should check the same file in both XML and binary form, with the exact line or position in the message. They should also cover nameless nodes and names with control characters, the three-node cap with both "more" sentences, and that the file is kept unchanged and refused. The XML reader's handling of NUL bytes probably needs pinning down too, since such a byte could otherwise reach a name.